The category store's reading and writing depend on the whole main window object. They pull the current folder, the tree, the category count, the player options and the program folder straight from it. As a result, the store cannot be read, written or benchmarked without building a full window. The store should work against just the library and the player options. Reading should report whether it loaded the options, so the caller can decide what to do with them afterwards.

Today BuildStoreText, ReadCategoryStore, WriteCategoryStore and StoreFilePath all take a CWin&. BuildStoreText reads CurrentFolder, StepFrames, QualityIndex, ScaleIndex, AutoPlay, ListLoop, MovieLoop, Tree() and CategoryCount from it. ReadCategoryStore writes the folder and option fields back, then reaches into window.Player and window.Menus() to apply them. StoreFilePath joins AppFolder, the executable base name and ".ini". The main window is being split into a library part and a playback part, and the store only really needs the library and the options.

I'll forward-declare Library instead of CWin and include the player options header. BuildStoreText then takes a const Library& plus const PlayerOptions&. WriteCategoryStore takes Library& plus const PlayerOptions&. StoreFilePath moves off the store interface and becomes a library member. ReadCategoryStore fills the library's tree and folder and the given options. It stops touching the player and menus, and it reports through a bool& optionsRead whether it loaded the options. I could have handed it the playback object to apply settings directly, but that would just rebuild the window dependency. Instead the caller applies the options when they were read, and CWin::Load does that through the library's ReadStore and playback's ApplyOptions. The return value keeps its meaning: empty when the store was read or is absent, otherwise why an existing store could not be read, so it must not be overwritten.

Callers have to change too: CWin::Load, and the benchmark, which now passes cwin.Library() and cwin.Options. Its local Library struct clashes with the new type and needs renaming. Tests should pin that a store with an options line sets optionsRead and the six values, that an absent store leaves optionsRead false, and that the written text is byte-identical to before.